When old-format files are read, the building-type field is stored exactly as it appears. Any text other than "0", "1" or "2" reaches the general data unchecked. The altitude and the integer ventilation fields are also read with no range check. The reader should accept only the three known building kinds, treat anything else as single-family, and record each substitution. Altitude and the integer fields should be bounded the same way the real-valued fields already are.

Right now LectorTabla11 assigns m_f.Texto() straight to m_generales.Tipologia in two places, Generales20 and the location/ventilation block. Whatever the file holds, such as an empty string or a stray letter, is passed through as the building kind. Altitud and the integer members of Tipologia1 go through the bare m_f.Entero(). Only the Real members get their Etiqueta limit. So an out-of-range altitude or dwelling count gets in with no trace. The fix for the building type is to route the read text through a FuenteValores helper, TipoEdificio. It returns the text when it is "0", "1" or "2". Otherwise it records a note ("Tipo de edificio", with the line, the quoted value and "Unifamiliar") and returns "0". I put this in FuenteValores rather than checking in each reader because LectorTablaPrevia and LectorLineas need the same rule. LectorLineas also has to derive m_tipoEdificio from the normalised value when ListaRecintos is set.

For the integers I pass Et::Altura and c.Etiqueta to Entero, the same way Real already takes labels. This assumes an Entero(Et) overload exists or comes with this work, which still needs a check. Tests should cover these cases. "1" is kept and produces no note. "abc" or an empty field becomes "0" with one note carrying the line number. An out-of-range altitude is clamped and noted.